The render tests only pass for the full build. Under the earlier build's profile they break. A pattern cell is built with the full build's field layout. Pattern mode is expected to stay on its order entry, but the earlier build moves on at the pattern's end. The unsupported-file error text is written out literally. The suite should pass under either profile and check each build's own behaviour. It should also show that the command-line renderer uses the engine of the build it belongs to, so that a renderer running the wrong engine's panning gets caught.

The render tests hard-code the full build in three places. The play-through test stops the song by writing a whole `PatternCell{0, 0, 15, 0, 0, 0, 0, 0}` into row 1, track 1. That brace list assumes one cell layout. The earlier build has a timing byte and its effect slots sit elsewhere, so the literal would put 15 in the wrong byte or would not compile. The pattern-mode check expects `app->song.orderPosition` to stay at 1. The import-error check compares the tool's stderr against "Error: Not Supported Fileformat.".

For the cell, I want to name the slot I mean, not rebuild the cell. `CellCommand(cell, 0) = 15` sets the first effect command in whatever layout is active. This differs from the literal: the literal also cleared every other field, including the parameter the comment calls "15 0". I probably rely on that cell being empty after the song is built, so its parameter is already 0. I should check that the song setup leaves row 1, track 1 untouched, or the stop could pick up a nonzero parameter. Writing the full build's layout twice behind a profile switch would also work, but it repeats knowledge the cell helpers already hold.

For pattern mode, I don't want to weaken the check to "anything goes" in the earlier build. That build advances at the pattern's end, so the right evidence is that the song wrapped during the render. I read `songWrapCount` before the call and expect it to have grown when `profile::kPatternEndAdvancesOrder` holds. Otherwise the order position stays at 1. The frame count of 8820 holds in both builds, since the 0.2-second limit cuts the render either way. The refusal of an entry past the last order applies to both as well. I'll update the comment so it states the earlier build's behaviour.

The error text should come from `profile::kNotSupported` with the newline the tool appends. That keeps the test in step with whatever message the build actually prints, and the browser tests already take the same approach for the status line.

None of this yet shows that the renderer drives the build's own engine and not some shared copy. The clearest sign is panning. The earlier build's pan switch sends track 0 left at 0.66 and right at 0.33, and the full build's centre pan splits it evenly. So I'll add a test that builds the song, sets the master volume to 64, and renders 0.05 seconds with a 256-frame buffer. It then compares the left peak to the right peak: about 2.0 under `profile::kPanSwitch`, 1.0 otherwise, with a tight tolerance. The right peak must be asserted positive first, or the ratio is meaningless and a silent render would pass by accident.

The test file needs `app/profile.h`. The other test files that share these profile switches are being adjusted alongside. What the new checks pin down is that each profile keeps its own stop, its own order handling, its own error message and its own pan law. The tests should follow the build rather than assume one.